Two tests on the dashboard page are fragile. The error-banner retry test queues the failing reply and the good reply together up front, so the fixture's reply handling decides the outcome. The column-layout test depends on the default window height, so the column width can shift when the scrollbar shows up. Both tests should check only the behaviour they are meant to check.

Right now the retry test calls scriptAction(kClub, kDash, …) once, with a QList holding the error reply and then Reply::json(fullReply()). That relies on the fake service serving queued replies in order and keeping the second one for the retry click. It is probably also why the test is brittle: any extra or reordered request during the first open would use up the good reply too early. I would rather script just the failing reply, open the page, check the banner and overviewHead, and only then script the full reply right before retry->click(). That way the retry's reply is tied to the retry, and the loading-true check and settled() still apply to that request.

In the layout test, Screen uses whatever window size it has by default. Depending on content, a vertical scrollbar may or may not appear, and that changes the usable width after setColumnWidth. Resizing the window to 1440 by 500 before open() keeps the page always scrolling, so the width stays put. The test should still pin columnWidth() and the arrangement flags todoInMiddle and feedBesideHot for each row.